The timbre resynthesis stage sits in the doubling engine's per-sample loop, and each sample goes out through a virtual hook call. That costs time on the audio thread. The engine is also changing how it hands the input to its hook: it will pass an input history, read newest first, in place of a ring with a guard copy. The resynthesis class needs to follow that new contract. It also needs to run its stage inline when it is the concrete class. Classes derived from it must keep working through the hook.

Right now RW_DSPObject::Synthesize does the whole timbre stage. The engine's loop calls it per sample through the virtual slot. It gets an input ring that repeats its last entries before index 0, and SourceGlottalFilter indexes that ring at the position p. The engine is changing the contract: the hook receives inputHistory, where entry m is the input m samples back, up to kInputHistoryReach. That breaks the ring-relative indexing here. So the source glottal filter reads the history directly and no longer needs p. The static_assert also moves from the old input guard to the reach constant.

I'll move the body into a private, always-inline Resynthesize and keep Synthesize as a thin wrapper for callers that go through the hook. I'll add a ProcessSamples override that hands the loop a lambda calling Resynthesize, so the call can be inlined. I only want that when the dynamic type is exactly RW_DSPObject. A subclass may override Synthesize, and then the base loop has to dispatch through the slot. The typeid check handles that. A virtual-dispatch check alone can't tell whether Synthesize is overridden.

The three local rings become WrappingRing. Their wrap is signalled when p reaches 0.

TakeGlottalFilters will zero the coefficients past each count, so a short filter can run every tap without stale values. Tests should pin down three things. The inline path must match the hook path sample for sample. A subclass's override must still be called. The output must stay the same across the ring wrap.